When a status-setting assignment names an element index equal to the smallest 32-bit number, the compiler performs signed overflow twice: once when it converts the written number to an index, and again when it echoes the index in the error. The statement should be rejected cleanly, with "Illegal dimension" naming the number exactly as the user wrote it.

SplitIndex parses the digits after the name as a long with ParseNumber and returns value - 1. When value is INT32_MIN, that subtraction overflows a signed int. In CompileStatusSettingAssign, the bounds check then reports index + 1, which overflows again for the same input. Other compile routines are getting the same treatment: arithmetic on user-supplied words is done in uint32_t and cast back to int32_t. I'll do the same here rather than widen to int64_t and clamp, as CompileMetaData does. Clamping would change the number in the message. The index also has to stay int32_t for the caller's range check.

Wrapping keeps things consistent. INT32_MIN - 1 becomes INT32_MAX, which should fail index >= ElementCount(field), since presumably no field has that many elements. Adding 1 back in the message gives INT32_MIN again, so the user sees what they wrote.

A test should pin that down: index -2147483648 reports "Illegal dimension -2147483648" without a sanitizer complaint. Index 0 still reports "Illegal dimension 0". A valid index still reaches the target storage unchanged.